The browser profile folder and the files the web engine writes into it can end up readable or writable by group and others: under umask 000 some profile files come out 0666. New folders also follow the umask rather than the mode asked for. Profile data should be accessible to the current user alone, including files left behind by earlier runs.

Today MakeFolders passes the mode to mkdir and stops there, so the umask can narrow it. The header comment only promises the mode "for new folders". The profile code calls MakeFolders(folder, 0700) and then hands the path to QWebEngineProfile. The engine then creates its own files as the umask allows, and nothing narrows them afterwards. I want MakeFolders to chmod each folder it actually creates to exactly the requested mode. A folder that already exists keeps its mode, since the user may have chosen it. Fixing the umask globally would reach far beyond this one library, so I prefer a separate helper declared in this header. It walks the profile tree and strips the 077 bits from anything owned by geteuid. It uses lstat and leaves symlinks alone, so nothing outside the tree is touched. Errors are ignored.

The profile code calls it before the engine starts, and again after the profile is deleted at shutdown, but only if one was created. The tests need to pin down three things. First, folder modes come out exact under several umasks, including 0277 and 0000. Second, an existing folder's mode is kept. Third, the tree walk turns 0666 files into 0600 and folders into 0700, and does not follow a symlink to a 0777 folder outside the tree.